When the primary instance drops a bad hand-over connection, the warning only gives the problem. It does not say which process connected. A dropped connection should be traceable to the peer that caused it, so the warning needs to name that process.

Today HandoverConnection gets only the socket and a parent. Drop logs "A hand-over connection is dropped: " followed by the problem, so nothing ties the warning to a process. InstanceHandover::Impl already has a `peer` value in scope when it builds each connection, probably the identity it checked just before accepting the socket. It is simplest to pass that value into the constructor and keep it as a std::string member for the log. Resolving the peer again from inside the connection would be more work, and the socket might already be in a bad state by the time Drop runs. The constructor moves the string into the member. The header needs <string>.

The wording changes to "A hand-over connection from <peer> is dropped: <problem>". That breaks the test, which counts warnings containing "connection is dropped". I'll switch the match to "is dropped: ", which still pins exactly one drop for the bad client. I'll also check for any other callers of the constructor.